The simulated drive only ever idles with occasional blips, so the oxygen-sensor check is never exercised at steady 2000–3000 rpm. A recorded drive should be able to hold the engine at a chosen speed for a stretch of time. That lets tests confirm that a sound sensor reads normal there and that a lazy or stuck one is flagged.

RecordDrive steps the simulator every drive.every seconds up to drive.seconds and replays scheduled commands along the way. Nothing in Drive can make the engine run steadily, so the steady-revs figure of the oxygen check never gets data. The simulator now takes a held speed through Settings.holdRpm, which EcuSimulator::apply passes to the engine model. So I give Drive a holdRpm plus a window, holdFromSeconds and holdSeconds. On each step, before advanceTime, I set settings.holdRpm to the held speed inside the window and to 0 outside it, then call sim.apply. The window is open at its start and closed at its end, t > from and t ≤ from + length. That matches how the step loop reaches its ticks.

I could schedule hold commands through the existing command list instead, but that path seems to carry diagnostic requests, not mechanic actions. I'm not certain of that and it needs a look. When holdRpm is 0 I skip the per-step apply entirely, so existing drives behave as before. Calling apply with unchanged settings on every tick should be harmless, but it is worth checking that apply does nothing else. The test should hold each family at 2500 rpm for 40 s out of 90 and check three things. The steady figure must be a number, not NaN. It must be Ok with no fault. With o2-lazy or o2-lean, the oxygen check must be flagged at least at the expected level.